The per-point path for the leave-one-out derivatives (compute_aloocv_derivative_terms followed by assemble_aloocv_gradient_and_hessian) is still part of the model's public detail header. Production code no longer needs it, because the trace-based compute_aloocv_gradient_and_hessian replaces it. Keeping it there costs maintenance and an extra leverage_hessian field. It should be dropped from the model header. The agreement test, which relies on it as the reference for every penalty kind, must keep working.

Today the header declares two routes to the gradient and the lower-triangle Hessian. One fills aloocv_derivative_terms point by point, including an n x P leverage_hessian, using a scoped_allocator, and then assembles the result. The other, compute_aloocv_gradient_and_hessian, needs only sums of the leverage second derivatives weighted by l1~ b, and gets them from traces of p x p matrices. The builder in the .cpp carries a with_leverage_hessian switch only so the first route can ask for those arrays. The only remaining user of the per-point route is probably the test TracesAgreeWithThePerPointEvaluation, which treats it as ground truth.

I'll move the per-point evaluation into test support as per_point_aloocv.h. It will take the link, the regularizer, the derivative inputs and the output views, and produce the expected gradient and Hessian in a single call. I'm not deleting the reference outright, because the trace identity needs an independent check for each penalty kind. Once it lives in test support, the model header can drop leverage_hessian and the scoped_allocator include, and the builder in the .cpp can drop the with_leverage_hessian flag. Then derivative_builder::build takes no argument. The header comment on compute_aloocv_gradient_and_hessian needs rewording: it should now state the failure conditions itself rather than point to "the two steps above".

In the test, the allocator and the terms setup go away, and the single helper call replaces them. The gradient comparison keeps its 1e-12 tolerance. The Hessian check still compares only the lower triangle, since both sides write only that. The test should still cover every penalty kind the loop already visits, so that dropping the per-point code from the model cannot hide a divergence.